The code conversion path only works on whole lines held in memory. convertLine returns a fresh string for every line, and convertDocumentText copies each of those into its own result. Base64 decoding through decodeLine needs the entire encoded line at once, separators included. Because of this, the CLI and the bench filter cannot stream large inputs through fixed-size blocks, and they allocate once per line. I want the per-line conversion to append straight into a buffer the caller owns. I also want a way to decode a Base64 line that arrives in pieces cut at arbitrary points, using memory bounded by the piece size.

Right now convertLine switches on TargetCode. The three kanji targets return ConvertJCode's result, and the three mail encodings return EncodeUU, EncodeBinHex or EncodeBase64. convertDocumentText splits its text at CR, LF or CR LF, calls convertLine on each line and appends the returned string. Every line therefore costs at least one temporary std::string. For a large input that churn is pure waste, because the caller already has an output buffer waiting.

I'll make convertLineTo the primitive: it takes an output string and appends to it. The kanji cases can use ConvertJCodeTo so they write directly into that string. UUencode, BinHex and Base64 still build a temporary and append it, since their encoders don't offer an appending form yet. convertLine becomes a thin wrapper that fills and returns a local string, so the window's bulk edit keeps its current signature. convertDocumentText switches to convertLineTo. The trailing "return std::string(line)" after the switch goes away. The switch covers every enumerator, so that return is only reachable for a value outside the enum.

Streaming the Base64 decode is the harder part. decodeLine removes each kCommandSeparator ("#$0D#0A") and decodes what is left. A piece boundary can split a separator, and it can also split a four-character Base64 group. The group split I can leave to the Base64Decoder member, which already carries partial groups across decode calls and flushes them on finish. The separator split I handle myself. I join the held bytes with the new piece into m_joined and strip every complete separator into m_text. Then, unless the line ends here, I look at the tail of what remains and find the longest suffix, up to one byte shorter than the separator, that matches the separator's beginning. That suffix gets held back for the next piece. When lineEnds is true nothing is held and the decoder is finished, so the next piece begins a new line. m_joined and m_text are reused members, so their size is bounded by the held tail plus the piece. UUencode and BinHex can't be done this way: uuencode lines begin with their length, and BinHex is framed by colons. The header comment should say so.

Edge cases. An empty final piece must still flush the held bytes and call finish. A held tail that turns out not to be a separator must come back as ordinary text in front of the next piece, which the join does. A tail such as "#$0" that is then followed by "D#0A" must disappear completely.

Other work follows from this. The header needs to declare both convertLineTo and the decoder class, and it needs mail_encoding.h for Base64Decoder. The bench filter and the CLI should move to the streaming forms. In the fuzzer, the decoder should be fed in blocks of 1 to 8 bytes and its output checked against decodeLine on the whole text. That check pins down separators split at every offset, and it also covers empty input.